When a parameterized settings-dialog test fails, gtest describes the failing case as a dump of raw struct bytes, so nobody can tell which range or list case broke. Failures should name the case instead. The test for a missing Main.ini also only compares the shown settings with the defaults. It never checks that the "new file" highlighter index really selects XML in the box as the user sees it.

TRangeCase and TListCase have no printer, so gtest falls back to printing their bytes when a FontBox or range case fails. Each case already carries a `name`. The lightest fix is a `PrintTo` overload next to each struct that writes just that name, which needs `<ostream>`. I'm giving the other parameterized suites the same treatment: the mime-apps edit cases, the update notices and the shipped styles. I'm not switching to custom name generators, because a printer changes nothing about how the tests are declared.

In NoMainIniShowsEveryDefaultAndXmlInBothHighlighterBoxes, `EXPECT_EQ(shown, expected)` only proves the dialog matches the defaults. If those defaults store a wrong index, the test still passes. `HighlighterNewFile` is an index into the displayed list, which probably follows the ordering `HighlighterListOrder` gives over the language names, not table order. So I rebuild that list from `HighlighterDefs()`. I assert its size equals `kHighlighters` before indexing, so a short list fails cleanly instead of reading past the end. Then I check that `names[list[HighlighterNewFile]]` is u"XML". That pins the meaning of the default rather than its number, and the check still holds if highlighters are added or reordered. I still need to confirm that the second highlighter box in the test name is covered by the existing comparison.